The editor's sample script is typed out as the same escaped string in many test files and in the editor header. The copies have already drifted on one line break. The sample's exact bytes, including its deliberately mixed line breaks, should live in one place that every user shares.

Today the V8 concurrency test feeds the GUI workbench a hand-typed literal of the sample function `test(aa,bb)`. The editor header, the test-page test, the engine library test, the V8 run test, the transform test and a script engine test each carry their own copy. The header comment says lines 1-4 and 6-7 end in CR LF, the fifth in a lone LF, and the last has none. The script engine test's `kDefaultCode` breaks that rule: it ends the return line with CR LF. That kind of silent drift is what I want to stop. Separate literals invite it, and a plain `#define` would not give a typed, namespaced value.

So I will put the bytes in one examples header, and the editor's `kSampleScript` and every test will point at that constant. In this test that means `setText` takes the shared constant. The script engine test will now get the lone-LF fifth line, so its expectations probably need a check. The engine library test lives outside `jsdebug` and needs the fully qualified name. A test should pin down the exact bytes: CR LF at the mixed positions, the single LF, and no final break.